The project panel's "Edit project settings" button and the "Project Settings" entry do nothing today. The project page exposes a hook for them, but the main form never connects it. Clicking either should select the project and drop its settings menu down under the button, unless another drop-down is already open. Users currently have no way to reach a project's settings from the main window.

Right now the main form builds the project page in CreateProjectList and hands over OnInvoiceCreated. A comment there says the project menu's drop-down will plug into OnProjectSettings later, so that callback is left empty and the button is dead. The main form header already holds a QPointer for the cloud menu. I'll do the same for the project menu with a QPointer<TProjectMenuFrame> member. That way a menu that closes and deletes itself simply reads as null, and I don't need any manual bookkeeping. The entry point takes the project and returns the opened frame. It does nothing, returning null, when there is no project or a drop-down is already open. Otherwise it selects the project and anchors the menu under the settings button, which I expose through an accessor so the frame can position itself.

The menu also needs a way to ask the form to refresh things. I'll route that through a single update function with a kind code: 0 shows the project again, 1 refills the views, 2 the lists, 4 the picture choice. I'll put the menu code in its own source file. Tests should check that the menu opens and returns a frame. They should also check the two null cases: a null project, and a second open while one is already showing.